The destination table's load type is a free-text string. An empty value, meaning "not chosen", gets mixed up with an actual Append. Each caller trims and compares text by hand to decide what the writer will do, and a typo slips through unnoticed. The load type should be one of the known kinds or explicitly unset, with one agreed reading of "unset".

Today the table destination options expose LoadType() and SetLoadType() as a QString. Callers interpret that string in their own ways. The summary dialog trims it and compares it against "Replace", "Update" and so on, and it prints whatever text is left over as the type. The copy verifier compares it against TDestTableOptions::Append(). The batch options copy the raw string across. An empty string sometimes means Append and sometimes just fails a comparison. The verifier's Append check is an exact string match, so an unset load type probably does not count as Append there, and the two readings of "unset" disagree.

I will store an optional of a LoadType enum as the chosen value, so "nothing chosen" survives saving and comparison. I will add LoadToRun(), which resolves an unset value to Append, so every runtime decision uses the same default. I prefer this to defaulting the stored field to Append, because that would lose the unset state when the value is written back. WritesScript() removes the repeated trim-and-empty check on SqlFileName. The summary, the verifier and the batch field parsing all need to move to the enum. The batch parsing still has to accept 0 and 1, treat empty as unset, and refuse unknown names. Tests should pin down that an unset load type behaves as Append and is saved back as empty.